The folder dialog's "Choose a default download folder" label and "Browse..." button have no keyboard mnemonics, so keyboard users cannot jump straight to the folder field or the button with Alt. Both should get distinct Alt shortcuts (F and B) while the visible wording stays the same.

Today the label's text is "Choose a default download folder" and the button's is "Browse...", and the folder dialog test pins exactly those strings. With no ampersand there is no mnemonic, so Alt+key does nothing. A new accessibility test that walks every dialog probably flags a buddied label or button without a mnemonic, and also flags two mnemonics that collide in one window. So I'm marking "&folder" and "&Browse...". F and B don't clash within this dialog as far as I can tell, but the walk-through test will confirm that. The label's mnemonic only helps if its buddy is the folder edit and that edit takes tab focus. I still need to check that in the form.

Stripping the ampersands before comparing would hide the mnemonics from the layout test. I'd rather compare the raw text, ampersands included, so the shortcut letters are fixed in place. A comment will note that what the user sees is unchanged. The window title and icon checks stay as they are.